Saving to a store and opening an attachment both put scratch copies in the system's temporary folder. They ignore the temporary folder the user chose, and each path handles its own private folder in its own way. A user who picks a temporary location expects all scratch copies to go there. A save job should leave nothing behind. An opened attachment must stay on disk until the window closes, even though the workspace is emptied at every preview. The small-parts tests of the save pipeline should cover only the pieces that still belong to that pipeline.

Today this test file covers the HTML body pieces, the save log lines and the save pipeline's own ScratchFolder from nsfexport/scratch_folder.h. The scratch test checks several things. The folder is created with mode 0700. Two instances get different paths. A rewrite replaces the old contents. A symlink placed inside is neither written through nor left in place. Removal does not follow links out to a victim file. Meanwhile the main window makes its own QTemporaryDir for attachments under the system temp folder, and the list job tests carry a separate MakeTempPath check. So there are two or three unrelated ways of making private scratch space, and none of them honours the workspace the user picked.

The fix I want is one scratch-folder type, shared from platform/files/scratch_files.h, that takes a parent folder and a name prefix. The main window builds its attachment scratch beside the workspace through Workspace::FolderHolding, or in Workspace::SystemTempFolder when no workspace is set. It does not build it inside the workspace, because the workspace is emptied at every preview and a copy handed to another program has to outlive that. MoveWorkspace drops the cached attachment scratch, so the next opening lands beside the new workspace. Opening an attachment then makes its numbered subfolder through the scratch's CreateFolder instead of a bare mkpath. The save job should get its scratch folder under the chosen workspace with a "vellumport-save-" prefix.

Because the type moves out of nsfexport, this file should stop including nsfexport/scratch_folder.h and drop the scratch test. With it go the POSIX and QDir, QFile, QFileInfo and QTemporaryDir includes that only that test needed. I add an explicit include of <vector>, which the remaining tests probably use and may have been getting indirectly before. The link-following and permission checks should not simply disappear. They belong beside the shared type, and whoever moves it needs to confirm those tests exist there. The MakeTempPath test in the list job tests goes for the same reason, and whether MakeTempPath itself still has users needs a look.

The new end-to-end save test should pin down where the folder lives, by watching with inotify rather than scanning afterwards, since the folder is gone by the time the job returns. It sets host.tempFolder to a chosen workspace and watches both that workspace and the system temp root. It then expects exactly two events: a created folder named "vellumport-save-" plus six characters inside the chosen workspace, and its removal. A stray folder in the system temp root would show up as an extra event.